Installing a .deb or .rpm update has three problems. If the user cancels the pkexec prompt, the installer asks again through a password dialog and then plain sudo, when it should stop and say the install was cancelled. The helpers and package tools are found by whatever the environment's search path points at, not in a fixed set of system directories (which a build should be able to override). And the package root installs sits as a file in a folder the user owns. Root should install exactly the bytes that were checked.

Right now `install_package` copies the package to `package.deb` or `package.rpm` in the first private directory it can make from `candidate_dirs`, then hands that path to `dpkg -i` or `rpm -U`. `run_package_tool` runs pkexec first. If that gives anything other than status 0, it moves on to `ask_password`, which tries zenity and then kdialog, feeds the password to `sudo -S`, and finally falls back to plain sudo. Every program is started by bare name, so the environment's search path decides which binary runs. Because any failure leads to the next step, a user who dismisses pkexec is asked again, and then again on a terminal.

I want the chain to pick the first way of gaining root that is actually installed and stick with it. I'll resolve pkexec, sudo, zenity, kdialog and the package tool itself with `find_program` over a `tool_dirs` list. If pkexec exists, its result is final: status 126 means its dialog was dismissed, so I return a new cancellation message, and any other non-zero status becomes `package_failed_text` through a small `status_result` helper. `ask_password` will return one of three answers: given, cancelled, or no dialog installed. Only "no dialog" leads on to plain sudo. A password given with no sudo installed is an error, not a fallthrough. If `dpkg` or `rpm` is missing, I fail with a "not installed" message before trying any helper. The password line is reserved at its final size before it is filled, so appending never reallocates and leaves a stray copy, and it is wiped after `run_with_input`.

For the file, I'll stop writing into a user-owned directory and instead make a `memfd_create` copy. After copying, I add the shrink, grow, write and seal seals, and only then run an optional `verify` callback on the sealed descriptor. That way the check runs on bytes that can no longer change. Root reads the copy as `/proc/<pid>/fd/<n>`. This process stays alive while it waits on the tool, so that path stays valid even with `MFD_CLOEXEC`. Tightening permissions on the private directory would still leave the file in a folder the user controls, and the memfd removes the need for a temp directory here altogether. The copy is closed on every path, including when copying, sealing or verifying fails.

The public signature becomes `install_package(kind, fd, tool_dirs, verify)`, with the declaration and its comment updated to match. `InstallTarget` gains `tool_dirs`, which defaults to `system_program_dirs()`, and a `verify_package` callback. Its comment for `candidate_dirs` now covers only the AppImage. The caller fills `tool_dirs` from a colon-separated list in the built-in config when one exists, and sets `verify_package` to the engine's verify on the ready descriptor. `install_update` probably needs to pass both fields through, which I still need to check. `no_temp_dir_text` is no longer used by this file.

Some edge cases. A `tool_dirs` entry that doesn't exist should just be skipped. A non-zero pkexec status other than 126 is a plain failure, not a reason to try sudo. A verify failure must stop before any helper runs.

Tests should stop changing PATH. They should pass `tool_dirs` with a missing directory first and `bin` second, and install fake `dpkg` and `rpm` so the tool lookup succeeds. The fakes should log the first bytes of the file they receive, which shows that the `/proc` path really serves the package contents. They should also pin down the chain: pkexec's 126 gives the cancellation message; other pkexec failures give the package failure without trying sudo; a present but cancelled dialog stops the install; `sudo -S` receives the password line; and plain sudo is used only when no dialog is installed.